The search-dialog test where a command waits for its device and the user leaves the window is flaky on a busy machine. Its "no box was shown" checks read the fixture's shared message sink. A search made earlier in the same test may already have put a box about its port into that sink, so the test fails for reasons that have nothing to do with the dropped command. Separately, the dropped command's thread may still be unwinding, or still hold the answer port, when the next case starts. The test should judge only this command and start each case clean.

Right now the test reads `messages.Texts()` at two points: right after the key press, to see "pressed, no box", and at the end, to confirm the dropped command showed nothing. `messages` belongs to the fixture, so anything recorded before the press counts against this command. That includes a box telling of a port, which a repeated search on a loaded machine can produce. The end check then fails, or the "pressed, no box" event never appears, even though the command behaved correctly.

I want to declare a `test_support::RecordingMessageSink` named `seen` inside the case, just before the timer that presses the button, and use it for both checks. That way only boxes raised from the press onward count. I would rather do that than clear the shared sink, because clearing would also throw away what earlier steps recorded. It still needs a look to confirm that this sink really captures boxes while it is alive. I assume it works RAII-style, but the helper's semantics should be checked. I'll also change the final assertion to `EXPECT_EQ(seen.Texts(), std::vector<std::string>{})` so that a failure prints the unexpected texts.

The second problem is timing. After `exec()` returns, the dropped command's thread may still be running. It could post a box after the test has already checked, or it could still hold the answer port when the next case begins. Calling `platform::JoinAllThreads()` and then `QApplication::processEvents()` first lets the thread finish and its posted work run. Only after that should the test assert that nothing was shown. The expected event sequence and the accepted/rejected result should stay exactly as they are.